The text-texture cache test is fragile. It checks that a cached texture, read back, shows the text upright. To do that it compares the texture pixel for pixel against a fresh rendering made at scale 1. The texture itself, though, is probably made at the screen's scale. The text "Vega" may also already sit in the run-wide cache from another test. On a high-DPI screen, or with small anti-aliasing differences, the test can fail even when the orientation is right.

The test should check only what it means to check, that the text is stored upright, and stay reliable on any screen and in any test order.

Today the test draws "Vega" in white and red, checks that the two cache entries differ and that asking again returns the same texture. It then reads the white texture back with imageFromTexture and compares its green channel, exactly and at every pixel, against renderTextImage(white, true, 220, 200, 1). Only the heights are asserted equal before the loop. If the texture was made at mainScreenScale(), a reference drawn at scale 1 has a different size, and the loop's bounds come from the reference image alone. Requiring zero mismatches also assumes the rasteriser gives identical anti-aliased edges on every draw. The cache lives for the whole run, so "Vega" might already be there from another test, made under different conditions.

My plan is to give the text a string no other test draws, "Vega (cache)", so this test owns its cache entry. I will render the reference at mainScreenScale() and assert that width and height both match before comparing. Then I'll allow some slack: a pixel counts as mismatched only when the green channel differs by more than 24, and up to 4 such pixels are tolerated. A loose check could pass trivially on an empty image, so I'll also count inked pixels (green above 128) in the reference and require more than 20. The failure message will report the inked count. The reasoning holds: a vertically flipped texture would differ at nearly every inked pixel, so a tolerance of 4 still tells upright from upside down. The loop needs std::abs on ints, so I'll include cstdlib.

The test should still pin down three things: distinct textures per attribute set, the cache returning the same pointer, and the stored image reading upright.